The shared color palette currently lives under the platform layer as `plat::palette`, even though it is app-specific styling. It should move to the widgets layer. Every screen, cell, and the widget tests need to keep compiling and rendering the same colors after the move.

Views and cells reach colors such as `bodyText`, `secondaryText`, `accent` and `lightBackground` through `plat::palette`. That makes the platform abstraction the owner of app-specific choices. I'm relocating the palette to a widgets header, `widgets/Palette.h`, with an unqualified `palette` namespace. Each caller then includes that header and drops the `plat::` prefix. The values themselves should not change, and the comments in the form view still state the RGB triples for reference.

In the widget test file, I'll add the `widgets/Palette.h` include so the tests can use the palette from its new home. While there, I'll move the stray `tests/support/TestSupport.h` include, which sits oddly between `<cstdlib>` and `<filesystem>`, into the sorted project-include block. Any remaining `plat::palette` references elsewhere in the project still need a look so the build doesn't break. A test should probably pin that each palette entry keeps its expected RGB value after the move.